The transform buffer's request machinery does not behave like Humble's tf2 (geometry2 0.25.8). Callbacks may add or cancel requests from inside themselves, and requests that become ready together may fire in a different order. A lookup of a frame against itself also needs to answer 0 straight away, even for an unknown frame. Code developed against this buffer can pass here and then hang or misbehave on a real Humble system. The request handling should match Humble, and tests should record that so any drift is caught.

Today BufferCore guards its pending transformable requests with a std::recursive_mutex and hands out handles from a plain counter that starts at 1. The header promises that callbacks run on the thread that called setTransform after the tree lock is released. Because the lock is recursive, a transform-ready callback can call cancelTransformableRequest or addTransformableRequest on the same buffer and return normally. Humble's buffer_core holds a plain std::mutex around the callbacks, so the same call never returns there. The firing order of requests that become ready together probably differs as well. Humble tests each request in turn. When one is ready, it calls that request's callback, moves the last request into its slot and tests that slot again.

I want the core to follow Humble on these points: a plain std::mutex, an atomic counter for request handles, and a helper that says whether a request can be answered now. The test loop can then do the swap-with-last removal the same way Humble does. The header comment must stop saying callbacks may add or cancel requests. It should state that they run under the request lock, not the tree lock, so lookups still work inside them.

The harder part is everything in this project that relied on re-entering the request lock. The tf2_ros-style Buffer's waitForTransform currently keeps its own async request records and cancels through them. It has to move to the Humble shape: a timer-to-request map under its own mutex, and a completion callback that takes only that map's lock to learn whether the time-out fired first. The Buffer destructor then removes any still-armed timers and cancels their requests outside any callback. Other callers that might cancel from inside a callback, such as message filters, still need a look.

For tests, I add one case where three requests on odom→base wait for times 1.5, 2.0 and 2.5. Samples at 1.0 and then 3.0 make all three ready in the same pass. With swap-with-last the order is 1, 3, 2, and the test should pin exactly that. The same case checks that asking "nowhere" against "nowhere" returns 0 without queuing anything. That holds even though the frame was never set.

The re-entry case cannot run in the test process, because a real deadlock would hang the whole suite. I run the action in a forked child and poll waitpid with WNOHANG every 10 ms until a 2-second grace period ends. Only an exit status of 0 counts as "returned"; if the child is still running when the grace period ends, I kill it with SIGKILL and reap it. The child builds its own BufferCore after the fork, so it depends on no threads from the parent. Under ThreadSanitizer the child may abort with a double-lock report instead of hanging. That still reads as "did not return", which is the expected result. I loop over both the cancel and the add variants and label each assertion so a failure names the call.

The test must pin down three things: the fire order 1, 3, 2, the immediate 0 for a same-frame request, and the fact that neither re-entrant call returns within the grace period. A regression back to a recursive lock, or to insertion-order firing, would fail visibly. The existing test where a callback looks up transforms must keep passing, since callbacks still run outside the tree lock.